Several test fixtures each carry their own copy of code that writes and reads a file through QFile, and each copy checks failures differently. Some silently ignore a failed open or a short write. One shared, consistently checked way to do this is wanted across the tests.

In this fixture for FichierVerrouille, Creer opens the file with WriteOnly, wraps the open in EXPECT_TRUE, and never checks what write returns. Contenu opens ReadOnly without checking the result and returns readAll. Other fixtures do the same thing in slightly different ways. Some add Truncate, one asserts the written size, and one returns empty on a failed open. Several also redo the saving and restoring of the hive environment variables. I plan to move the file part into a shared support header with two helpers. The write helper returns a bool covering both the open and the full write. The read helper returns the file's bytes. Keeping the fixture's own methods as thin wrappers means the test bodies don't change.

Because the write helper returns a bool, each caller still picks EXPECT_TRUE or ASSERT_TRUE. Here that stays EXPECT_TRUE, since Creer returns a QString and a gtest ASSERT cannot be used in a function that returns a value. The write should probably truncate, because some callers overwrite existing files. It should also accept empty content, which the registry test uses to make a blocking file. The tests should still fail if the file cannot be created.